The fill button, the plain button, the check box and the range slider each keep their own child label, with their own counted pointer to it and their own copies of text forwarding, relocalising, label lookup and clean-up. These four copies can drift apart, and every fix has to be made four times. I want the fill button to get its label handling from the same shared place as the other three controls. Its visible behaviour must not change: text set and read through the button, the label following the button's state colour, and the label being dropped on clear and cloned on copy.

Today CGUIFillButton3 derives from CGUIControlClone over CGUIControl3 and holds m_pStaticText, a counted child whose parent is the button. SetText forwards to that label and returns false when there is none. GetText returns null in that case. Relocalise is overridden, PeekLabel hands out the pointer, and Clear calls DropLabel on it before falling through to CGUIControl3::Clear. CGUIButton3, CGUICheckBox3 and CGUIRangeCtrl3 carry the same member and the same overrides. That repetition is the real problem.

The other three controls are moving onto CGUILabelled3, a template layered over their base, and the fill button should follow. A template mixin fits better than one new base class because the bases differ. The others sit on CGUIPressControl3, while the fill button sits directly on CGUIControl3, so the base becomes CGUILabelled3<CGUIControl3>. The member, SetText, GetText, Relocalise and PeekLabel all leave the class. Clear ends in CGUILabelled3::Clear, which now drops the label after the fill fields are reset instead of partway through them.

Some parts stay on the fill button. EnableLabel remains because it creates the label with the colour of the current state. OnCreateResources and OnReleaseResources also stay, since the button owns a texture. They have to chain to the labelled base and not straight to CGUIControl3, or the label's resources would be skipped. CopyFrom is written by hand and calls CGUIControl3::CopyFrom. I need to check whether it should go through the labelled base, and how it now clones the label. The other three add a Looks() override and the fill button does not, so I need to confirm what the base does with the state colour by default. Draw and any code in the .cpp that touches m_pStaticText also need updating.

Tests should pin down the following. SetText with no label returns false and GetText returns null. After EnableLabel(true), text round-trips through the button. Clear leaves no label. A copy owns its own label rather than sharing the source's. Relocalise still reaches the label. A saved record keeps kRecordVersion 4 and loads back the same.